When the program already has a database connection open and the network drops a request (Firebird error 335544721, "Unable to complete network request to host"), it shows a fatal "could not connect to the database" message and stops. That message fits only a failure while first connecting. On a connection that is already working, this error means the connection was lost. The user should get the same prompt as for a lost connection, asking whether to reconnect. No ends the program; Yes reconnects and carries on. The start-up behaviour should stay as it is.

Today the test for the error table treats 335544721 like any other fatal code. It expects the dialog "Não foi possível conectar ao banco:" followed by the database path and the network administrator advice, as an error, and it expects the program to stop. The only code handled as a lost connection is 335544741. It gets the "A conexão com o banco de dados foi perdida. Deseja reconectar?" question, and the loop runs once for No and once for Yes. The cause of the problem is that the handler picks its reaction from the code alone and never asks whether the connection was already open. A request the network fails to complete on a live connection is really a dropped connection. Stopping with a "could not connect" text misleads the user and throws away a session that could be recovered.

I want the reaction to depend on where the error comes from. On the open connection, 335544721 joins 335544741 and gets the reconnect question. At start-up it probably keeps its own "não foi possível conectar" message, since there is nothing there to reconnect to. I will not simply remap the code to the reconnect entry everywhere, because that would offer a reconnect when the first connect fails. I will not drop the start-up message either. The table itself probably keeps both entries. That is why the test's count changes to the table size minus two, plus the two unlisted cases. The start-up path for 335544721 needs its own test, outside this table-driven one, and I need to check that one exists or add it.

In this test, I take the 335544721 entry out of the list of fatal cases and update the comment to say why. The lost-connection loop then runs over code and answer pairs. 335544741 gets No and must end the program. 335544721 gets Yes and must reconnect and carry on. 335544741 gets Yes again, so the reconnect path is still checked for the original code. For each pair the test waits while ReconexaoPendente is true, then expects exactly one dialog with the lost-connection text.

Each reported error writes one block to the day's log, and the loop now reports three errors instead of two. So the expected count of Fecho markers becomes the number of cases plus three. The handler code that tells the open connection apart from start-up still needs to be written. I also need to look at whether the reconnect path runs the version check again for the new code, as ReconnectRunsTheVersionCheckAgain expects for a lost connection.